The viewer test fixtures (ProgramViewer, ProgramGrid, ProgramKeys) each carry an identical copy of the code that runs the viewer headless with a script. Any change to how tests launch the viewer has to be made three times. One shared way to do this is wanted.

Today each fixture's Run writes the script to "script.txt" in its TempDir. It then builds the argument list: --headless, --root pointing at dir's "root", and --registry pointing at "registry.reg". The caller's args come next and --script with the script path comes last. The whole list goes to RunTool("viewer", ..., dir.path()). The copies are the same apart from a comment in ProgramGrid. I'll move this body into a free function in the shared test helper, next to RunTool and Lines. It takes the TempDir, the script and the args. Each fixture's Run then just forwards to it.

A base fixture class would also work, but the fixtures already differ in setup. A plain function is lighter. The helper header can forward-declare TempDir instead of pulling in its header. That works only if TempDir really is a class and its Write and At can be called on a const TempDir. I need to check that. Argument order has to stay the same, with args before --script, so the current viewer tests are what pin this down. They should pass unchanged.